SessionTabWidget and MainTabWidget each carry their own copy of a paintEvent override. The override draws only the style's plain widget background and no pane frame, so the style sheet decides the look. The two copies can drift apart. I want one shared place for this painting, with no visible change to either widget.

SessionTabWidget now overrides paintEvent. The override fills a QStyleOptionTabWidgetFrame through initStyleOption, sets its rect to the whole widget, and asks the style to draw QStyle::PE_Widget. MainTabWidget has the same override, according to its header comment. Because the copies are duplicated, each widget could end up painted differently without anyone meaning it. I'll move the painting into a new base class, PlainTabWidget, derived from QTabWidget, and make both widgets derive from it. Each widget then drops its override and its protected section. SessionTabWidget's constructor passes parent to PlainTabWidget instead of QTabWidget.

The QPainter and QStyleOptionTabWidgetFrame includes in this source file are then unused, so I'll remove them. Both headers include the new header in place of QTabWidget. The new class still needs its own source file, and the build list needs checking so the source and its Q_OBJECT moc output get built. Tests are mostly visual. A check worth adding is that both widgets still draw no pane frame, and that setTabBar and setIconSize still behave the same.